The peak-list export (AutoGenPL) builds each of its spectra internally and goes straight to writing a document. There is no way to ask which scans it would use for a given item, or to get that exact spectrum back for inspection. So checking its peak picking against reference centroids means re-creating its logic elsewhere, and that copy can drift. I want callers, such as a command-line pick report and tests, to get the same item count, scan numbers and processed spectrum the export uses. They should also get, for each point, the level peak detection required, so a missed or spurious peak can be explained.

Today AutoGenPL branches on the preferences' every-spectrum selection. With it set, it hands WriteTOFLineFile the producer ProduceScanSpectrum and a count of QNumPoints. Otherwise it first detects the chromatogram's peaks when they are not yet detected, then passes ProducePeakSpectrum and a count of QPeaks().size(). Both producers end in BuildProcessedSpectrum, which averages the scans and returns nothing. It keeps merged centroids for centroid scans, and for profile scans it optionally smooths and then runs ExecutePeakDetect with whatever settings that overload uses by default. All of this except AutoGenPL's own branch lives in the anonymous namespace, so a caller outside can only reach it through AutoGenPL.

I will lift the three decisions out as exported functions. QExportedSpectrumCount gives the number of items, including the lazy chromatogram peak detection. QExportedScans maps an item to its scan numbers: one scan per point, or QSpectrumUnderPeak with the peak-table selection. QExportedSpectrum builds the spectrum for given scans. AutoGenPL then uses these, and the two producers collapse into a single ProduceSpectrum. That way the tool and the export cannot disagree, because there is only one path. I prefer this to keeping the two producers and merely exposing them. Exposing them would still leave the count and the peak-detection step duplicated in every caller.

For the detection levels, QDetectionLevels has to be run with the same settings as the detection itself. Otherwise the levels describe a different pick. I will name those settings once, as DefaultMS, and pass them explicitly to ExecutePeakDetect. I still need to confirm that the settings-less overload used DefaultMS too, so the written documents do not change. BuildProcessedSpectrum will return whether it ran peak detection. For centroid scans it returns false and DetectionLevels stays empty, since those points are peaks already and have no level to compare against. A spectrum whose processing failed is still returned as it is, as the export always did.

There are some edge cases. QExportedScans takes a const chromatogram and an int item. In the every-spectrum branch a negative item would wrap when cast to uint32, so I throw a std::runtime_error naming the point instead. Whether an item past the end, in either branch, is rejected depends on QScanNumber and QSpectrumUnderPeak. The header will promise a throw for any item the chromatogram lacks, so I still need to check that those two actually do it. The count function is the one that mutates, because it may detect chromatogram peaks. Callers should therefore call it before asking for peak items.

The header needs ExportedSpectrum and the three declarations, with cstdint and vector included. Its description of AutoGenPL should be rewritten in terms of the new functions rather than repeating the branch logic. The pick-report command can then use these to reproduce exported spectra, and the synthetic-spectrum tests can measure agreement against them.

Tests should cover several things. QExportedSpectrumCount should equal the point count with every-spectrum set, and the peak count otherwise, detecting peaks on a chromatogram that had none. QExportedScans should return the single scan of a point, or QSpectrumUnderPeak's result, and throw for a negative item. QExportedSpectrum on centroid scans should give the merged centroids as peaks and no levels. On profile scans, DetectionLevels should have one entry per spectrum point. Finally, a document written by AutoGenPL should stay the same as before the refactoring.